The on-screen week view sometimes lays its page out at the wrong width, and it may settle into a different layout after a resize. Whether the vertical scroll bar appears depends on how tall the week is. The page's height depends on the width it is drawn at. So the scroll bar appearing or disappearing changes the width, which changes the height, which can flip the scroll bar again. The sheet should always fill exactly the visible width, stably, whatever the week's length. The page text also needs to fit its cells a little better.

Right now fitSheet reads the viewport width and guesses whether the vertical scroll bar is about to appear. If heightFor(width) exceeds the viewport height and the bar is not yet visible, it subtracts the bar's sizeHint width first. It is driven from WeekView::resizeEvent, the outer widget's resize. That guess is fragile. The viewport only changes size after the scroll area has laid itself out. A sizeHint width need not match the real bar. The check also never handles the reverse case, where the bar is visible but the shorter page would no longer need it. Because the sheet's height depends on its width, the bar's presence and the width feed each other, and the result depends on the order of events.

Rather than predicting, I'm removing the feedback loop. With the vertical policy set to Qt::ScrollBarAlwaysOn, the viewport width no longer depends on the week's length. fitSheet then simply uses m_scroll->viewport()->width() and resizes m_sheet to that width and heightFor of it. The QScrollBar include goes away. The outer widget's size is also the wrong trigger, so I install an event filter on the viewport and call fitSheet on its QEvent::Resize. That way the sheet follows the width it really gets. The header swaps the resizeEvent override for eventFilter, and the filter passes everything on to QWidget::eventFilter. showEvent still calls refresh. Whether refresh itself calls fitSheet for the first layout is worth checking.

Separately, in the page drawing, cell text drops from pageFont(19) to 17 and BellWidth shrinks from 112 to 104 so entries fit better. A test should resize the view across the threshold where the week overflows. It should assert that the sheet width equals the viewport width each time and that the height equals heightFor(width), with no dependence on the direction of the resize.